The daemon runs only the local SOCKS5/HTTP proxy, so connections that the kernel's nat rules redirect have nowhere to land. It should also run a transparent listener on a configurable port, on 127.0.0.1 and ::1. The port should be movable at runtime. If the listener cannot start or move, the main proxy must keep serving and the problem must be reported.

Today the daemon's LocalProxy wrapper tracks one thing, the requested address and port, in asked_. When these change it re-listens the DataPlane and keeps the old place if binding fails, remembering the failure in problem_ so each one is logged once. The settings now carry a transparentPort, default 11081 and 0 for the kernel's choice. The data plane gains listenTransparent and transparentPort. The wrapper has to follow that port in the same way. I'm giving it its own askedTransparent_ and transparentProblem_ rather than folding it into asked_. A bad transparent port should neither stop the proxy nor be retried on every follow call. The proxy's own failure also must not mask the transparent one.

In follow, the transparent step only runs once plane_ exists. It logs a move when a listener was already up, otherwise a first start. On a failed move it notes that the listener still holds its old port. The returned problem joins both messages, and the reply gains the transparent address. I also want a transparentPort() accessor that returns nothing while the listener is down. Tests should check three things: a port conflict leaves the proxy serving and the old port in place, a repeated failing setting is logged once, and port 0 reports the port the kernel chose.